The history window becomes sluggish once the history is large. With thousands of entries holding a lot of text, each keystroke in the search box takes a noticeable time to update the list. Scrolling and repainting the list does redundant work per row, and selecting a long entry makes the preview pane slow to draw. The search should stay responsive as it is typed with around ten thousand entries and about 100 MB of text. The list should draw quickly, and the preview should show the start of an entry promptly, not the whole text.

Today the window keeps only the ids of the entries it shows. Every time it needs an entry, it calls model.find with the id: in selected_entry, in draw_row for every visible row, and in fill_cell for every cell the list view asks for. When refilter narrows a query it walks s.ids and finds each one again before matching. find goes through index_of, which scans the entries from the end, so each lookup is linear in the size of the history. A narrowing search over ten thousand entries therefore costs roughly quadratic work per keystroke, and every painted row pays a scan as well.

Entry pointers stay valid as long as the model has not changed, and the window already tracks that: changes_seen holds the model's change count at the time the list was built. So I will keep a parallel vector of const HistoryEntry pointers next to s.ids. A helper entry_at returns the stored pointer when h.changes still equals changes_seen and falls back to find by id otherwise. It also does the bounds check. selected_entry, draw_row and fill_cell all go through it. The ids stay, because they are what survives a model change and what keeps the selection across a refilter.

In refilter, narrowing means the model is unchanged and the new query extends the old one. In that case I move s.entries out and erase the ones that stop matching. Otherwise I start from h.model.shown(). Both paths then use a single erase_if with the search, then rebuild ids from the survivors and store the pointers back. The moved-from s.entries is always reassigned before anyone reads it, and changes_seen is updated in the same step, so entry_at never sees pointers and a count that disagree. I could have swapped index_of for a hash lookup in the model, but that changes code other parts depend on. Caching what the window already listed fixes the hot paths locally.

refilter also sends LVM_SETITEMSTATE with index -1 to clear selection and focus on every row. With a virtual list of thousands of rows that visits every one. The list is single-selection, so selecting the wanted row clears the previous one anyway, and I can drop the blanket clear. I need to confirm the list really is created with single selection, or stale highlights would remain.

The preview currently widens up to 64K characters of the entry, far more than the pane can display. I will cut the text to at most 8 KiB of bytes and then to the first 100 lines, before the existing UTF-8 prefix and widening step. The UTF-8 prefix still guards against splitting a multibyte character at the byte cut. Edge cases: text shorter than the limit, text with fewer than 100 newlines (find returns npos and nothing is cut), and a newline at the very start, where the loop must still advance and not stall.

What to pin down: a narrowed search lists the same entries in the same order as a fresh filter of the full model. After a model change, rows and the selection resolve through find, with no stale pointers. The previously selected id stays selected after refiltering. The preview of a long entry stops at the line and byte limits. A benchmark typing a search over ten thousand entries should show how much time this saves.